While a GMSL link margin run scans the module bus for the deserializer and serializer, it turns logging off for the whole process and restores the level afterwards. Lines that other threads write during the scan are lost. A level that the caller sets in the meantime is overwritten when the scan finishes. Running the algorithm from a log callback while another thread sets the log file may also hang. Only the scan's own tunnel failures should be kept quiet. Other threads' lines and the caller's level should stay untouched, and the thread's logging should work again after the scan ends, even if the scan ends by an exception.

Today `ScanBus` keeps the tunnel quiet with `LogLevelScope`, which saves `GetLogLevel()`, sets the level to `kLogOff` (6) and puts the saved level back in its destructor. The quiet is needed because most addresses from 0x03 to 0x77 answer nothing, and the tunnel would log every failed read. But the log level belongs to the whole process. Any thread that logs during the scan is silenced too. If someone calls `ZkSetLogLevel` while the scan runs, the destructor quietly overwrites that new level with the old one. Changing the level also goes through the logger. From inside a log callback, with another thread in `ZkSetLogFile` building a new logger that waits for the callback's sink, this could probably block. I don't want to rely on the level being safe to change there.

What I want to silence is a property of the thread, not of the logger. The logging code already keeps per-thread state: `outermostDeferral` is thread_local, and `WriteLine` already drops lines caused by the callback itself through `ZkCallbackSink::IsCallingBack()`. So I am adding a thread_local `quietThread` flag and a small RAII `QuietLines` next to `DeferredLines`. It saves the previous flag with `std::exchange` and restores it in its destructor, so nesting works and an exception still turns the lines back on. `WriteLine` returns early when the flag is set, before it touches the logger at all. That also means the scan never calls into the level machinery. Nothing about the level changes, so `kLogOff` and `LogLevelScope` go away.

Is a thread-local flag enough? The scan's reads run on the calling thread as far as I can tell, so the tunnel's failures are written on that thread. The busy-bus line the tunnel writes ("Module bus busy: another request has not returned within 1000 ms") has to stay quiet as well. The scan's own error lines, "Module bus busy on USB device …: scan stopped at address 0x03." and the deserializer failure, come after the scope ends, so they still appear. If any read handed its logging to another thread, it would leak through. That is worth a check, but I don't expect it.

The tests can no longer assert on `GetLogLevel()`, so they need to check behaviour instead, and `core/Logger.h` is no longer needed there. After a failed scan, a plain `ZkGenericI2CRead` of 0x03 must log "UVC: Generic I2C Read Fail". The hung-transfer case must show the scan's own line but not the tunnel's busy line. The exception case with `ThrowingTunnelCamera` must still log "ZkOpen: Invalid Camera Pointer" on the same thread afterwards.

The main new test holds the scan's first read with a `RequestGate` on XuFault 6. While it is held, it calls `ZkOpen(nullptr)` from the test thread and expects that error to reach the capture. There should be exactly one ERROR line, which proves the tunnel's failures stayed quiet. The run still completes, and its step lines, such as the LOCK check on Link A, appear at TRACE.

The last test starts a run from inside a log callback while another thread calls `ZkSetLogFile`. It waits until the log file exists, then runs, and wraps the `ZkOpen` call and the wait for the set in `Bounded` so that a hang becomes a failure instead of a stuck suite. Afterwards `HelloZelkorSDK()` must land in the file. This test is only a guard: the narrow window where the set holds the logger's lock can't be hit reliably. It also leaves the log file set, so it needs its own process.